When a report run that was taken over by another run reaches the end, the original run fails with "register no longer shows it as current (taken over?)". This happens even when the other run has already finished it properly. It should succeed quietly in that case, so that a correct run is not reported as failed.

Today `RunRegistration::finished` calls `register_.markFinished(number_, detailRows, reportRows)`. If that returns false, it throws a runtime_error saying the register no longer shows the run as current, possibly because it was taken over. The false return seems to cover two cases. In one, another run really took over and is still working or has failed. In the other, the run that took over found this run's outputs already in place and marked it finished itself. The second case is harmless, but the exception makes the run look failed.

I keep the fast path, where a successful mark returns at once. On failure I re-read the row with `register_.find(number_)` and return quietly if its state equals `store::runstate::finished()`. Any other state, or a missing row, still throws the same message. I would rather not loosen `markFinished` itself, which probably relies on the state guard. A test should take over a run, finish it from the other side, then call `finished` and expect no throw, and a non-finished state should still throw.